A component that takes its scene from an LWS instance (Scene = someLws) keeps a raw pointer to that scene. When the script destroys the LWS instance, or a restart destroys its scene, the component still points at the freed scene and draws or lights from it. Such a component should simply see no scene once the scene it took is gone.

Today a Scene assignment in applyVariables stores whatever loadedScene() on the LWS instance returns, as a plain LWScene*. Nothing ties the component's copy to the scene's lifetime. A scene destroyed by the script or by a restart leaves scene_ dangling, and scene() hands that dangling pointer to callers such as sprite placement and the light gathering for the device. Clearing the pointer from the LWS side would mean tracking every referencing component. I would rather have loadedScene() return a shared_ptr and have the component hold a weak_ptr, so scene() locks it and yields null once the owner lets go.

scene() keeps returning a raw LWScene*, so callers stay unchanged. The pointer is not used only within the call: sceneLights hands back pointers to the scene's lights, which outlive it. resetBase needs scene_.reset(), and the Scene case needs an empty shared_ptr when the record holds no instance. The LWS component must override the new signature and probably needs to keep its scene in a shared_ptr, which still needs checking. A test should destroy the LWS scene and confirm the object then uses its own motion, or draws nothing, without touching freed memory.